Captions on colour buttons and text labels can be silently clipped when the text is too long for the control's size and font, and nothing can detect it. We need a way to check whether a caption shows whole. Screen readers should also hear when a caption changes.

Today ColourButton::paintEvent draws its caption word-wrapped and centred in the widget rect inset by 3 pixels. TextLabel::paintEvent insets the rect by one pixel when there is a border, then draws with m_align. Those insets exist only inside paint code, so nothing else can ask whether the text actually fits. I want a public textFits() on both classes. It measures with fontMetrics().boundingRect using the same flags and the same rect the painter uses, and reports false if the needed width or height exceeds the area. To keep measuring and painting in step, I'll move each inset into a private textArea() that paintEvent also calls. I'll share the caption flags as one constant, so the two cannot drift apart.

For the label, textArea must include the border inset and the horizontal inset the halo code probably relies on; I need to confirm that against the rest of paintEvent. An empty caption should count as fitting. While I'm touching setText, I'll send a QAccessible NameChanged event there, since the caption is the accessible name. Tests should pin down that a short caption fits and a long unbreakable word in a narrow control does not. They should also check that a border shrinks the label's area.